When a store file cannot be saved, the user only learns that saving failed, never why. The cause the system reports is kept only as text in the error message. It should travel with the error, so callers can tell a full disk from a folder they may not write to and tell the user what to do.

Right now an `Error` is just a message string. `Result<void>` goes further and keeps only the string, moving `error.message` out and storing a bare `std::string`. Where a system call fails, the errno is turned into text by the failure helper and then lost. So the store service can't classify a failed save and can only report "saving failed". I'd rather not parse the message text, which is fragile. Instead I'll give `Error` an integer `system_error` field that defaults to 0, meaning no system call was behind it. `Result<void>` will hold the whole `Error`, and both `Result` variants get a `system_error()` accessor. `make_error` takes an optional second argument, so every existing call still compiles and yields 0.

Wrapping is the edge case. Each place that rebuilds an error from an inner one with `make_error(inner.error())` drops the code unless it passes `inner.system_error()` through. That applies to `write_all` inside `write_file_atomically`, and to `write_to_disk` in the store service. The failure helper must forward its errno as well. Tests should check three things: a default error reports 0, an error built with a code keeps it through `Result<void>`, and a wrapped save failure still carries the original errno.